The outline helpers for button borders take W and H, but callers and implementation disagree on what they mean. Some treat them as absolute right and bottom edges, others as offsets from X, Y, so outlines land in the wrong place when X or Y is non-zero. Make W and H consistently mean offsets from X, Y, and have an outline drawn in clNone paint nothing, so callers can skip borders without a special case.

In the header, W and H are described as the outline's right and bottom "offsets", which is ambiguous. The implementations read them as absolute coordinates. DrawButtonBorder and DrawFocusBorder pass W - X and H - Y as the size to GlowRoundedPath. The left-group outlines draw straight to Single(W) and Single(H), and DrawLeftButtonBorder calls GlowRightSeparator at W with height H - Y. So a face that does not start at the origin gets an outline of the wrong size. I'll settle on offsets, since that fits a face standing anywhere. Each outline then computes right = X + W and bottom = Y + H and uses those throughout, and the separator follows. I'll word the header comment so this is unambiguous.

Each helper will also return early on a null G or on Color == clNone. A negative Radius gets clamped to 0 everywhere, as DrawFocusBorder already does. Every caller probably still passes absolute edges, so each one needs a look and likely a conversion. A test should pin the drawn bounds at a non-zero X, Y to (X + W, Y + H) and check that clNone draws nothing.